The checks on a request's settings are written out in several places. The backup request's validity test, the restore base's assertions and the log-restore entry points each repeat the buffer count and size ranges, the required storage texts and, for backup, the size-estimate limit. These copies can drift apart. I want one set of checks per request kind that every entry point and request uses. Separately, sending a status message drops the caller's answer, so code that sends one cannot react to it.

Today DKyvDbBackupEri::requestValuesValid tests sizeEstPct against 1000, the 2 to 8 buffers, the 64 to 8192 KB buffer size, nSessions and the three storage texts, all in one expression. DKyvRestoreBaseEri's constructor asserts the same buffer and text bounds on its own. The log-restore entry points call checkLogRestoreArguments on the raw arguments before they build the settings. I will declare checkMoverSettings, checkStorageSettings, checkRestoreSettings and checkBackupSettings next to RequestSettings. Each takes the settings themselves and returns 0 or 419, and the restore and backup checks build on the ones before them, so every bound lives in one place. Only the mover check writes a trace line, because a bad buffer count is the failure worth naming. nSessions stays in requestValuesValid, since it belongs to backup specifications rather than to the mover or storage settings.

Checking the built settings rather than the loose arguments means the entry points build RequestSettings first and check it before they construct the request. In restore the constructor's assert then repeats the same check instead of a separate copy. Whether checkMoverArguments and checkStorageTexts still have other callers needs a look before I remove them.

sendRequestMessage and CallbackStatusMsg will return the answer and still set cancel on 415. Existing callers that ignore the result are unaffected. Tests should cover the edges 1, 2, 8 and 9 buffers, 63, 64, 8192 and 8193 KB, a percentage of 1000 and 1001, each null text, and a 415 answer being both returned and setting cancel.